WindowAnalysis keeps its spectrum buffer as a raw malloc'd int pointer that is freed by hand in the destructor and again in SetFftSize. That manual lifetime handling is fragile and easy to get wrong. The buffer's ownership should be automatic, with every caller still reading the same data.

At present m_pSpectrum is a plain int* that SetFftSize fills with calloc of size / 2 ints after std::free on the old block, and that ~WindowAnalysis frees. A slip in either place leaks memory or frees the block twice, and apart from the std::free calls themselves, the comment saying "malloc'd" is the only thing that tells readers how to release it. I'll make it a std::unique_ptr<int[], FreeDeleter>, using the deleter from base/MallocBlock.h, and keep the calloc. The other choice the code suggests is switching to new[] or a vector, but that would change the allocation and the null-on-failure check. With calloc kept, reset() replaces the free-then-assign pair, the `if (!m_pSpectrum)` test still works, and the destructor can become default.

Every consumer that expects an int* has to call .get(). That covers this save handler, the CLI export and metrics, the dialogs, the graph painting, the collection engine, the transition export and the tests. Indexing with m_pSpectrum[bins.lo] still works through unique_ptr's array operator[]. Tests should pin down that the spectrum contents stay the same after a transform and that a failed engine init leaves the buffer null.